When Velmora imports an old Access data folder with --replace, it keeps the original files in a "backup-*" folder inside DATA. The summary then tells the user to quit and copy the files back by hand. That is awkward and easy to get wrong. The pre-import copy should go with the program's other backups, under a backups folder next to DATA. The summary should then name a real way to undo the import: restore that backup from the main window, or run velmora --restore-backup with the backup's name.

Today the import test launches the program itself through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 60 seconds and collects the exit code and both output streams. After a --replace run it looks for exactly one "backup-*" directory under DATA. That check matches the old layout, where the import keeps its copy inside the data folder. The summary in ImportSummary::text says to copy files back by hand. Now that backups get a proper home and a restore path, both the layout and the wording change.

In the test I want two assertions. Exactly one directory matching "*-import" should sit under target's backups folder. The program's stdout should contain "--restore-backup " followed by that directory's name. That ties the printed advice to the folder that actually exists, instead of checking some fixed string. ImportSummary builds the name from QFileInfo(backupDir).fileName(), so the bare name is what appears after the flag.

The QProcess scaffolding is probably duplicated across command-line tests now. I'll move to a shared CommandRun helper and keep Outcome as an alias, so the rest of this file stays unchanged. I still need to check that CommandRun::of strips the display variables the same way the old code did. The kill test also has to change. Its cleanup should wipe the whole backups folder rather than DATA/backup-*. It should also count stray "*.partial" directories under backups as leftovers, since a half-written backup must not survive an interruption.